Messages shown to the player through the question, error and information boxes and the status line cannot always be translated. Texts built by gluing strings together, such as the layout file-name problems or "Layout ... saved in ...", reach the view as finished English and skip translation. Error boxes are not translated at all. These messages should appear in the player's language, with names and file names still filled in.

Today the GameView and PlayerQuestions interfaces take plain std::string_view text. QtGameView runs it through TranslatedText, but a sentence assembled at the call site with a quoted file name or layout name never matches a catalogue entry, so it stays English. ReportError does not even try: it passes the text through Text() instead of TranslatedText("Message", ...). What fixes this is a translatable message type, from platform/TranslatableText.h, that carries a marked template with %1-style placeholders plus the values to put in. LayoutFileNameProblem and the save-status line can then build their texts with ZIMORA_TEXT and With(). I change the interfaces to take const Message& and leave the dialog titles as string_view. A separate formatted-text parameter would split every call.

In QtGameView I give StatusInPlayersLanguage, AskQuestion, AskYesNo, AskOkCancel, ReportError and Tell the new signatures. ReportError switches to TranslatedText("Message", ...). The base StatusInPlayersLanguage falls back to text.English(). The quiet test doubles need matching signatures: NoQuestions, the headless Silent view and the monkey window. TranslatedText probably needs an overload that takes a Message, and that still needs a look. Status errors now come from why(). A test should check that placeholders are filled in and that the untranslated English comes back unchanged.